In the main window, several menu items don't do anything. New, Open, Erase, Save and Save As under the File menu have no handler, and neither do the product-document entries in the help menu. The quote form's request for a quote reaches nothing either. I want each of these to work. New should ask about unsaved work the same way a deliberate New does, and the document entries should open the matching document from the program folder. The startup illustration should come from that same New path, so it matches what a broker gets from the menu.

Right now the main window constructor connects only the language items, help summary, broker window and About. The indNouveau, indOuvrir, indEffacer, indEnregistrer and indEnregistrerSous actions exist in the menu, and the File menu's aboutToShow handler even toggles Save's enabled state, but triggering them does nothing. The file commands NouvelleIllustration, OuvrirIllustration, EffacerIllustration, EnregistrerIllustration and EnregistrerIllustrationSous live elsewhere as free functions that work through appState(). They are meant to be wired here, and it's simplest to connect each one directly to its action.

For the product documents I'll loop over productDocuments() and connect each entry's item to a lambda that calls a new private openDocument member. Each lambda captures the document by reference. That only holds if productDocuments() returns a reference to storage that lives as long as the program, not a temporary. I still need to check that. openDocument builds the path with documentPath(appState().programDir, document), hands it to OuvrirDocument, and shows a wait cursor during the call. The header needs a forward declaration of ProductDocument and the new member.

In showQuoteForm I'll connect the form's quoteRequested signal to a QuoteCommand parented on the form, so the command is destroyed with its window. That also lets the benchmark reach it through findChild<QuoteCommand *>(). In load(), calling form->resetToNewIllustration() directly should become NouvelleIllustration(), so startup goes through the same command as the menu. There is an edge case there. If state.modified were somehow true, NouvelleIllustration might ask the unsaved-work question at startup, and I should check what the flag holds at that point. load() already clears modified to false after the call, so the fresh form still starts clean.

The tests should cover New under each answer. Cancel keeps the entry. No resets the form and clears modified. Yes followed by a cancelled file dialog keeps everything. Yes with an existing file saves it without a dialog and then clears currentFileName. They should also check that the question uses the NouIllus text, YesNoCancel buttons, Yes as the default, and the question icon. A quote-click benchmark will exercise the quoteRequested connection.